The engine's command handlers for buttons, sliders and variables reach their runtime state through a process-wide static Services holder: the render window, parser stack, novel states, system variables, command table and queued tasks. That makes it impossible to host more than one game in one process or to reason about which game a command acts on. The handlers should instead act on an explicit game that the caller passes in. The button and trackbar tests, the focus benchmark and the variable tests still need to compile and check the same behaviour against the game that is now in use.

Today every CmdHandlers entry point, including ExecuteButton, ExecuteTrackbar, ExecuteButtonBasicRes, ExecuteOnBtnTouch, ExecuteOnBtnNotTouch, ExecuteBtnText, ExpandVariables and getVariableValue, takes no game argument. Each one reaches into Services statics for whatever it needs. In the button handlers, parseButton reads Services::pNCommands for the "CmdOptions_none" word, through its keyword helper, and for the textProgress command name. Args is built from a command name and the tokens alone, and getButtonWithName and mainLine look up global state. The tests mirror this. They call Services::PushNovelStateCopy, Services::SysVars and Services::FirstNovelState directly, and they use a free runQueuedTasks.

The real need is to stop treating the engine as a singleton. Services is being replaced by a Game object from services/Game.h, and the handlers now take a Game& as their first parameter and thread it down through helpers: parseButton(game, ...), keyword(game, ...), Args(game, ...), getButtonWithName(game, ...), mainLine(game), createButton(game, ...). I am passing the game explicitly rather than having each handler look it up somewhere. A hidden lookup would keep the same implicit coupling under a new name, and an explicit parameter makes it clear in every signature which game a command acts on.

This file is a test, so its job is only to follow the new signatures and keep asserting the same behaviour. The tests have no Game of their own to hand in. TestEngine sets things up, and the natural source is whatever game is current, so I include host/Games.h and call qle::currentGame() at each call site. The run helper forwards it to ExecuteTrackbar and ExecuteButton, and the direct handler calls do the same. The state checks become qle::currentGame().PushNovelStateCopy(), .SysVars() and .FirstNovelState(), and task draining becomes qle::currentGame().runQueuedTasks(). I need to confirm that runQueuedTasks is a member of Game and that TestEngine makes its game the current one before these calls run. Otherwise the tests would be checking a different instance from the one the handlers wrote to, and assertions like sysAutoWait being 3750 in both SysVars and the first novel state would be meaningless.

The other callers need the same treatment. The focus benchmark's Menu fixture sets pRenderWindow and the parser stack on currentGame(), and NParser now takes the game too. focusCandidates and moveFocus gain a game argument, and teardown resets the same members on the current game. The variable tests pass the game to ExpandVariables and getVariableValue. Probably more handlers and tests across the project need the same edit, so I will grep for remaining Services:: uses and zero-game handler calls rather than trust the compiler to list them all in one pass.

The edge cases this file already pins down must keep passing unchanged. A same-name sysButton reuses the existing button, and btnBasicRes images fill in missing looks. A trackbar drag writes Config.xml, and writing the same value again leaves the file's inode unchanged. A 10..20 slider maps the middle of its track to level "5". Touch texts run once per entry, so entering twice and leaving once gives in=2 and out=1. An oversized caption shrinks until it fits inside the button and stays centred.

None of these expectations change. The point of the test edit is that behaviour is identical once state is reached through the game. If any expectation shifts, that would reveal a handler still reading stale global state instead of the game it was given.